SetBuiltinSetup sits among the firmware-side members, so it reads as something the running program is meant to call. It exists only for tests to inject setup tables. It should be grouped with the other test-facing accessors, so that readers and future callers can see it belongs to the test surface.

Right now the SetBuiltinSetup declaration sits just after LiveApp and just before the "host side (any thread)" block. That placement suggests it is part of the firmware's normal interface. Its own comment says it sets the tables used while there is no valid image and that tests inject theirs, so it really belongs to the test surface. Further down there is a cluster of inspection helpers for tests: PendingTouchEvents, JavaRunning, Backlight, StartupDone and SpecialOutput. I am moving the declaration there and keeping its comment. The same tidy-up is being done in the panel widget class, where SetProgress goes into its "Test window" section.

This is only a move within the same public section. Access, signature and behaviour stay the same, so no callers need to change and no new test is needed. I will still check that nothing in non-test code calls SetBuiltinSetup. If something does, the new grouping would be misleading, and I would need to look at that call before moving the declaration.